Every journal (status, produce, pre-production) repeats the same open-check, query, failure-report and row loop code for its select queries. Insert failures also return a bare -1. The journal store code should have one shared way to do each, so journals stay consistent and easier to change.

Today InsertJournalRow returns the literal -1 on four failure paths: when the store is not open, when ExecSQL fails, when the last_insert_rowid query fails to open, and when that query returns no row. The select side is worse. StatusJournal::Pending, ProduceJournal::Pending, PreProductionJournal::InterruptedRuns and registrations each build a TMyQuery on FirstDatabase, bind parameters, call store.Failed on a failed Open, and loop until Eof. Only the mapping from a row to a struct differs.

I'll give the failure id a name, kNoJournalRow, so callers compare against a constant instead of a magic number. Next to InsertJournalRow I'll add a templated SelectJournalRows. It takes the store, the statement, the parameters and a lambda that maps a const TMyQuery& to one record. Its early returns must stay identical: an empty vector when the store is closed, and an empty vector after Failed when Open fails. Field mapping moves verbatim into the lambdas, including the renews null check and int32Of. Tests should cover a closed store, a failed query and correct row order by id.